The simulated SetupAPI only knows about HID interfaces. Any other interface class comes back as an empty set. A device-information record cannot be requested along with an interface's details, and no device registry property can be read. The system-effects code locates its driver's class key from the endpoint's device interface (an audio device's KSCATEGORY_AUDIO interface, for example). It reads settings such as the speaker-equaliser table from that key. Today that lookup cannot run under simulation. Tests and probes need a way to declare non-HID interfaces with a driver key and have the real lookup path find them.

Right now a device-information set holds shared pointers to the simulated HID nodes. It is filled only when the requested class is GUID_DEVINTERFACE_HID. SetupDiGetDeviceInterfaceDetailW finds the node through the Reserved index carried in the interface data. It refuses any non-null DeviceInfoData with ERROR_INVALID_PARAMETER. Nothing answers SetupDiGetDeviceRegistryPropertyW. The effects code wants the usual sequence: enumerate the audio interface class, get the detail with an SP_DEVINFO_DATA, then ask for SPDRP_DRIVER to learn a key like "{4d36e96c-e325-11ce-bfc1-08002be10318}\0004". Under simulation that sequence dies at the first step.

I want a set to be a snapshot of members, each holding a path and a driver key, rather than HID node pointers. When the set is created I gather the present HID nodes first, each with an empty driver key. After them come the test-declared interfaces of the requested class, in the order they were added. The declared interfaces live in their own mutex-guarded list, separate from the set table's lock. Copying the strings means a set opened earlier is not changed when a test adds or clears interfaces later, which matches how a real set behaves. Keeping a pointer into the HID side alone would not extend to other classes, and a parallel special case per class would spread through every entry point.

For the device record I reuse the trick the interface data already uses: Reserved carries the member's index. The detail call then fills DeviceInfoData with that index, a DevInst of index plus one so it is never zero, and GUID_NULL as the class, since nothing here depends on it. A DeviceInfoData with the wrong cbSize gets ERROR_INVALID_USER_BUFFER. I fill the record only after the path has been copied successfully, so a failed sizing call leaves it untouched. A small helper validates an SP_DEVINFO_DATA the same way MemberOf validates interface data.

The property getter handles SPDRP_DRIVER only; anything else gets ERROR_INVALID_REG_PROPERTY. A null buffer with a nonzero size is ERROR_INVALID_USER_BUFFER. A member with an empty driver key, which covers every HID device, gets ERROR_INVALID_DATA, as a device without the property would. Otherwise the call sets the required size and REG_SZ before checking the buffer size. The usual two-call pattern then works: the first call fails with ERROR_INSUFFICIENT_BUFFER but reports the size, and the second call copies the key with its terminator. The registry header is probably needed for the property and value-type constants.

The header gains declarations for adding an interface (class, path, driver key) and for clearing all of them, plus the GUID include. Fixtures that declare interfaces ought to clear them between tests; whether each fixture does that, and whether the probes declare the speaker endpoint's audio interface with the 0004 key, still needs a look. The renamed helper replaces the old node lookup in the detail path without changing its error behaviour there.

Tests should pin down several things. Enumerating a declared class returns its interfaces in insertion order and ends with ERROR_NO_MORE_ITEMS. HID enumeration still yields exactly the HID nodes. The detail call with a device record fills Reserved and DevInst. The driver-key query reports the right size and type, then returns the exact string. A HID device answers ERROR_INVALID_DATA, an unsupported property answers ERROR_INVALID_REG_PROPERTY, and a bad cbSize on the record is rejected. A set opened before an addition does not see the added interface, and clearing the list empties later sets.